The transfer benchmark has no number for what checking a minisign signature costs. It measures raw speed, a 4 MiB/s per-connection cap, and dropped connections. Downloads can now be required to carry a signature, which means hashing every byte as it arrives. We need to know how much that slows a large download, with one connection and with four. The comparison should run against the same download without the check, on a file signed by the real minisign tool. The single-job mode should also be able to run a checked transfer by hand.

Today the bench runs three measurements on a local server. In job mode, `RunJob` takes only a URL, a target and a connection count, and `main` accepts that form with three or four arguments after the program name. There is no way to give a job a key or a signature, so the signed path of `TransferJob` is never exercised or timed. With several connections, the hash has to read back or chase other connections' ranges, and that is exactly the cost I want measured at 1 GiB.

I will extend `RunJob` with an optional key string and a signature-file path, both defaulted so the existing callers stay as they are. When a key is given, I read the signature file whole into a string and pass it to `RequireSignature`, together with the parsed key. Passing the text directly matters. Otherwise the worker would first try to fetch the URL with ".minisig" appended, and the bench server probably serves no such file. That fetch would also add a round trip that is not part of what I am measuring. On the command line, the key and the signature come as a pair after the connection count, so `main` gains a seven-argument form. A key without a signature stays unaccepted.

For the fourth measurement, I let the minisign tool make the material instead of producing it myself, so the check is against what users really get. I generate a passwordless key pair with -G -W into the bench folder. I fetch the 1 GiB file with curl into the target, sign it with -S in the default pre-hashed form, and then remove the copy. The pre-hashed form is required: a legacy signature needs the whole file in memory and is only accepted up to 256 MiB. If the shell command fails, most likely because minisign is missing, I throw a runtime_error with a hint rather than report misleading numbers. The public key file has a comment line first, so the key is its second line.

The runs reuse `measure` with four entries: one connection without and with the check, then four connections without and with. The signed command is the plain job command with the key and the signature path appended. Running the unsigned and signed variants in the same rounds keeps them comparable, instead of borrowing the plain numbers from measurement 1. Every run must finish, so a key that does not parse, or a signature that does not verify, fails the job and sets `allOk` false, and the bench exits with 1.

The summary gains one line. For each connection count, it prints the median seconds without and with the check, their ratio, the signed difference, and both median rates, using the existing `medianSeconds` and `medianRate`. The header comment and the usage text need to describe the fourth measurement and the longer job form, and I need `<fstream>`, `<iterator>`, `<optional>` and `<stdexcept>`.

What I should check when running it: the signed runs finish in both the one- and four-connection cases. A deliberately wrong key or signature should make the job exit as failed. The job form with two or three arguments after "job" should behave as before. The ratio line should show sensible values, with the four-connection case close to its unsigned time if chasing the other connections' writes works as intended.